The action button beside a contact field should stay visible while it has focus, and hide once focus moves to another field. Today, when it loses focus, looking up its field can quietly add an empty entry to the editor's field table. That must not happen.

In `ContactEditorDialog::eventFilter`, when `action_` gets a FocusOut, the code compares `QApplication::focusWidget()` against `texts_[actionField_]`. If `texts_` is a map, as the field lookup suggests, `operator[]` inserts a default null entry whenever `actionField_` has no field, for example when it is 0. Code that later walks `texts_` would then probably meet a null widget. I will use `texts_.find(actionField_)` and fall back to a null widget pointer when there is no match, so a read-only check cannot change the table. The hide-and-reset logic stays as it is: if focus went anywhere but the button's own field, `action_` hides and `actionField_` becomes 0.

The existing test for the action button should also cover the focus path. Focusing the button must keep it visible with `actionField()` still 323. Focusing field 324 must hide it and set `actionField()` to 0. Focus events arrive asynchronously, so each step waits with `WaitUntil` before asserting.